Printing a deferred invoice (the one that bills earlier delivery notes) reads the documents it prints in more than one way and can run more statements as the number of lines grows. The wanted behaviour is for the invoice and each delivery note it bills to be read once, with one read of headers and one of lines per document. The number of statements should not depend on how many lines there are. This matters for speed on large documents, and a test should guard against regressions.

The deferred invoice print, TFRM_STAMPA004, pulls together the invoice's header and the lines of the delivery notes linked to it. The other sheets appear to be moving toward a single read through the document store, with related data such as articles fetched in batches by code. That suggests the deferred print may also re-read TB_DOCUMENTI and TB_MOVIMENTO, or query per line, and that still needs a look. What I want to pin down here is the observable contract, rather than the internals of the form.

The shared print fixture has a hook that counts every statement run during a piece of work, along with SELECTs on TB_DOCUMENTI and on TB_MOVIMENTO. I'll build a delivery note of type 3 with a given number of lines and a deferred invoice of type 5 with payment 1. I'll link them with collega and export the PDF inside the counting hook. Each run gets its own document number, "71" and "72", so the two runs don't clash.

The expectations are two header reads, one for the invoice and one for its delivery note, and two line reads. Those hold for both 2 lines and 30 lines, and the total statement count must be equal across the two sizes, which catches any per-line query. The invoice has no lines of its own, so two line reads probably means one for each document, and I should check that when I make the print pass. The test runs on every backend through the existing parameterisation, and I need to include print_fixture.h for the counting hook.